A few spots in the PDF library loader source break from the project's formatter style. The while condition in TrimSystemMessage is wrapped by hand, and one line in the function-binding macro has a continuation backslash out of line with the rest. Bring the file back to formatter-clean output without changing what it does.

TrimSystemMessage strips trailing characters at or below a space, periods, and DEL. Its loop condition is split over three lines, but the formatter joins the first two and indents the last operand under the opening parenthesis. Inside the FOLIOXA_PDFIUM_BIND macro, the FFunctions.name assignment line is longer than its neighbours, so its trailing backslash sits past the column where the others line up. Both are whitespace-only problems: the condition's logic and the reinterpret_cast through decltype stay exactly as they are. I keep to formatter output and don't rewrite the condition more readably, because any hand layout would just be undone on the next format run.

Other files also change, such as the engine header and the FPDF_FORMFILLINFO declarations, and the same kind of rewrapping probably belongs there too. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check on this file should report no differences.